A saved scan is found only by its mount path, so a different file system mounted at the same place could have its tree loaded as if it were the old one. Saved scans should record which volume they came from and be checked against it when loaded.

Today SaveScanData takes the tree, the program directory and the volume root, and nothing else, and LoadScanData takes the same with an optional age limit. The path alone decides which saved file belongs to a volume. I am giving both functions a VolumeIdentity argument. Save writes the file system beside the tree, next to the hard-link file, and load takes the identity the caller expects. Passing it through the existing calls seems better than having the loader find the identity by itself. Tests can then give a fixed value and need no real device. Every caller must be updated, the tests included.

In the hard-link fixture, SaveAndLoad saves, frees the tree, makes the scanner forget its hard links, and loads again. It still has to get ScanDataLoad::Loaded, so I pass a default-constructed VolumeIdentity to both calls. An empty identity should probably match itself. The hard-link tests should keep checking that totals after the round trip match a fresh scan. Other tests should check that the extra file is written and is moved together with the tree.